Wiki page URLs are built by quoting the caller's page path into a single segment, but nothing stops that segment from being "." or "..". Requests resolves those before sending, so the call would land on the project's own path instead of a wiki page. Such page paths should be refused with a clear error, the way issue identifiers already are.

Today path_segment does two things in one place. It turns a caller's value into text, raises ValueError if that text equals "." or "..", and then quotes it as one segment. The wiki page URL is built elsewhere by calling urllib.parse.quote with safe set to empty, so the dot check never runs there. quote leaves "." and ".." as they are, so a page path of ".." would be folded away by requests. I want the page URL to refuse the same two values without changing how it quotes. Routing it through path_segment would swap Python's quote for norv::quote_segment, and I'd rather not change its output.

So I am moving the check into its own inline function, refuse_dot_segment, which takes the text piece. path_segment calls it, and page_url calls it on the quoted segment. The message text stays the same for both paths. Tests should check that a wiki path of "." or ".." raises ValueError. They should also check that something like "a/.." is quoted whole and accepted, and that existing issue identifiers still get the same error.